Neighbour gathering for crowd avoidance depends on the path follower's current nav polygon and region. It only reads NPCs listed in the home region and in the regions across nearby entrance edges. An NPC with no current region sees nobody, and the cached region list can go stale. We want every NPC within the avoidance square found, whatever region or grid cell it stands in, and found again right after it teleports. Separately, once an NPC picks a side to pass a threat, that side should hold while the same person stays the threat, even if the walls it feels change.

Today `CrowdAvoidance::GatherNeighbours` starts from the follower's current polygon and its region. It finds the matching crowd region and, unless a cached `_reached` list can be reused, collects the neighbouring regions whose entrance edges lie within range plus `kRegionReuseDistance`. It then keeps every NPC of those regions that falls inside a square of half-width `1.5f * range`. So the result depends on nav regions and on a reuse heuristic keyed to position, range and region generation. Someone standing in a region that is not connected by a nearby entrance edge is missed. It also costs a walk through every NPC of every reached region.

I am replacing that with a spatial lookup on the crowd's neighbour grid. It reads the few cells around the position for entries in the same square, whichever region they stand in. The region-walking cache and its includes go away. The early return stays, now keyed on `_npc->GetCurrentRegion()`. I prefer this to tuning the reuse heuristic because the grid holds positions contiguously and does not touch other NPCs' objects. The other reading the old code suggests, widening the edge search, would still tie correctness to mesh topology. The grid's cost is keeping it current: `NPC::Init` invalidates it when an agent joins. Whether `Teleport` and removal keep it correct still needs a look, and the test has to cover teleport explicitly.

The new avoidance test pins the square against cell borders. With range 6 × 0.25 m the square reaches 2.25 m, and the grid's cells are 4 m from x = 0. From an NPC at x = 12, I place one neighbour in the cell to the west at 10.5. I place another in the cell to the east, on its border, at x = 14 with a 1.5 m z offset. A third at 14.5 sits outside, 2.5 m away. The expected count is 3, because the NPC finds itself too. After I teleport the far one to x = 13, the next `AdjustDirection` must report 4. That catches a grid that still holds the old position.

The wall-side test changes as well. Before, it ran one NPC twice: first with no wall flags, getting side 1, then with `kWallLeft` set, expecting the side to flip to -1 while the threat stayed the same standing neighbour. That encoded a mid-encounter flip, which is the instability I want gone. Swapping sides while closing on someone makes the walker weave. I now run two fresh setups in a loop. In one, the wall is never felt before the first decision, and the side is 1. In the other, the wall sensor is queried first and the flags set, so the first decision is -1. In both, the wall flags are then toggled the other way and `AdjustDirection` is called again. The side must not change. The corresponding logic in `FindThreat`'s wall check still needs to make the choice sticky for an unchanged threat.

Each iteration has to remove both agents with `crowd->RemoveAgent`, or the second pass would see the first pair as neighbours through the grid. The wall-felt branch keeps its asserts: `SteerAwayFromWalls` returns true, `left` is set, and the left distance is under `4.0f * GetRadiusSquared()`. This keeps the precondition honest.

Edge cases worth keeping in mind: neighbours exactly on a cell boundary, an NPC without a region (still empty), and the NPC itself appearing in its own list. Downstream code presumably already skips itself, since the old gathering included it too.